Rebuilding an index over a large table is slow. Every key inserted rereads each page on the way down and writes each changed page straight back to the file. The rebuild should avoid most of that file traffic and still produce exactly the same index file as appending the records one by one.

Right now rebuildIndex clears the index and calls insertKey once for each record, from 1 to recordCount. The tree underneath reads every page through loadPage and writes every change through storePage immediately. During a rebuild nothing else uses the file, so that repeated I/O is wasted. I want the tree to have a deferred mode that rebuildIndex switches on around the loop. In that mode a level keeps the page it already holds, and a changed page is written only when its level moves to another page, or when the mode ends. If readRecord or insertKey throws, rebuildIndex has to end the mode before rethrowing, or pages sit unwritten. So it uses a try with catch(...) and not just a trailing call.

The splits are the tricky part. The lower half of a split is a temporary page object that is never reached through the levels, so it has to be flushed right after it is stored. Likewise the page that swapContent is about to overwrite must be flushed first. The test should fill at least three levels by appending 600 records in scrambled order, then rebuild. The index file's bytes should match what appending produced, and the tree should still pass expectSound.